The visual gallery of drawing primitives covers backgrounds, shapes, progress bars, images, skins and colour sets. It has nothing for check boxes or radio buttons. A regression in how check or radio marks are painted therefore goes unnoticed until it turns up in a real form. Add a gallery section showing check marks drawn from text and drawn as shapes, in the unchecked, grayed and checked states, each both enabled and disabled. The same section should show radio marks unchecked and checked, enabled and disabled. Every variant should be visible side by side in a single strip.

The gallery is a static list of sections. Each section has a title, a height and a paint callback that gets the painter and a body rectangle. Existing callbacks such as PaintElements draw straight onto painter.Canvas(). None of them touch KwPaintCheck or KwPaintRadio, so those two entry points get no visual check at all. I want a PaintMarks callback, placed in the list right after progress bars. It reads naturally there as the next small control element.

I plan to build the check objects in place rather than rely on defaults. I need two TKwSingleCheck values. One uses the cksText style with explicit strings for unchecked, grayed and checked ("N", "?", "Y"), so each state shows as a distinct glyph. The other uses cksShape. For radio I need one TKwSingleRadio with rasShape. I am making these local values instead of reusing some shared instance, because the gallery should not depend on whatever settings a global holds. That means including check_paint.h. It probably also means the style headers, image_styles.h and text_styles.h, since the Text() setters and the shape styles likely live there. That still needs a look when it compiles.

The layout is one horizontal run that starts at body.Left. For each check, for enabled and then disabled, I paint three 20×20 cells, one per TKwCheckState, and step by 20 + kGap. I add an extra kGap between groups so the variants stay readable. The radios follow at 12×12, inset 4 pixels from the top, so they sit centred in the 20-pixel row. That row height is also the height I give the section. I pass through the focus/flat-style arguments as fixed values, and the focus rectangle as nullptr.

One edge case is horizontal overflow. The layout runs 2 checks × 2 enablement × 3 states, plus 4 radios, plus the gaps, and it does not wrap. It should fit a normal gallery width, but on a narrow body it will clip. A test, or a snapshot comparison if the gallery has one, should check that the section is listed with height 20. It should also check that every cell paints and that the disabled variants differ from the enabled ones.